When a list job reads several parameters from the device, listeners learn only that the job started and finished. They cannot tell which parameters came back confirmed or how far the read has got. Each answered item should be reported by its store slot along with a progress count, in order, before the final done notice. That would let views update one entry at a time and show progress while the job runs.

Right now a job built through ListJobKind::Make probably tells listeners only that it started and that it finished, so anything watching it learns nothing item by item. I want LinkJob to carry two more signals: ItemConfirmed, carrying the slot index, and Progress, carrying done and total. The list job emits both for each answer as it arrives, then emits Done. I am using the store slot as the payload and not a name or a string key, because views and the store already address entries by slot. That needs core/StoreSlots.h in the test. The Heard helper probably has to learn the new signal names too, so that the recorded sequence includes them, and that is worth checking.

The test pins down the order exactly. For the two items the list job asks for, it expects SerialSetting and then PassiveMode to be confirmed, with progress at "1/2" and then "2/2". The full sequence must be Started, ItemConfirmed, Progress, ItemConfirmed, Progress, Done. This makes confirmation come before progress for each item, and it puts nothing after Done. That fits the existing contract that nothing reaches a finished job. Advancing the clock by 10,000 gives the rig time to answer both items.